Three gaps in configuration loading need closing. A negative `logging.maxsize` is accepted today and quietly switches the log file off, so it should be rejected as a bad setting. When `cert.store.password` is built from `${...}` environment references, nothing reports which variables it used, although their values are as secret as the password and callers need those names to keep them out of output. Startup cannot interrupt configuration loading, so a shutdown request during startup has to wait for loading to finish. Existing callers should keep working unchanged.

Today `Decode` reads `logging.maxsize` through `Decoder::Int`, which converts with `props::ParseInt32`. That parser takes an optional sign, so "-1" decodes cleanly into `LoggingOptions.MaxSize`. A negative size turns the log file off without any message, which is the worst way to fail: the operator sees no error and no logs. I want the value refused at load time, like any other malformed number.

I don't want to put a range check inside `Decode`. I'll add a small `Decoder::Size` that goes through the same `convert` path but uses a parser that rejects values below 0, `props::ParseNonNegativeInt32`, living next to `ParseInt32`. The error then probably reaches the caller the same way a non-numeric value does, and the text ("negative integer" plus the quoted input) names what was wrong. Zero still passes, because the check is strictly `< 0`. I'll leave `logging.maxbackups` on `Int` for now. It may deserve the same treatment, but this task is about the size. A short comment at the call explains why this key is different.

For the password, the record already drops the key-store password from the JSON dump. But `properties_` holds raw, unexpanded values, and the password may be assembled from environment variables whose values leak just as badly wherever the environment is logged or dumped. The properties layer is gaining an expander that remembers which environment variables each key read. I'll expose that on `Configuration` as a method returning the variable names behind `cert.store.password`. It has to take `mutex_`, since `change` replaces `properties_` under that lock. To keep the key spelled once, I'll lift it into a constant used by both `Decode` and the new lookup, so the two can't drift apart. Edge cases: a literal password with no references should yield an empty list. A password that refers to another key, which in turn reads a variable, should still report that variable. That depends on how the properties side attributes reads through nested keys, and it is worth a test.

For cancellation, `LoadConfiguration` and `NewConfiguration` gain a `std::stop_token`, defaulted to an empty token in the header so every existing call site compiles and behaves as before. The token goes to `props::Load` for each file and to `merged.Verify`, since expansion checking is where real work can pile up. A stop there comes back as an error, probably `ErrStopped`, and the function returns it without building a `Configuration`. `NewConfiguration` just forwards the token. The `friend` declaration in the class must be updated to the two-argument signature, or the private access it grants stops matching the definition. Whatever drives startup will eventually need to pass a real token. The logbook service's db open is getting one too, but wiring the callers still needs a look.

Tests should pin down several things. "-1" for `logging.maxsize` must fail loading, while "0" and a positive value must load. The secret-environment list must name a variable used as `${VAR}` in the password and must be empty for a literal password. An already-requested stop token must make `LoadConfiguration` return an error rather than a configuration. With a default token, loading the same files must give the same result as today.